The GPS receiver type values go by "hardware" names even though the setting they fill is the GPS type key. Related values, such as the default baud rate, the start-options registry value name and the highest test type, are also named inconsistently or kept as local copies. Everything should use one consistently named, shared set, so the receiver checks and production-test code read the same way everywhere.

Here `OnInitDialog` compares `m_pPortConf->m_GpsType` with `kGpsHardwareUblox` and `kGpsHardwareOem615` to decide which receivers go into the slots. `CPortConf::AddHardwarePorts`, `SheetCaption` and the start-options dialog do the same comparison, and the receiver-detection `PlaceOf` uses the same values. Elsewhere the same field is stored under `kGpsTypeKey`, so the "hardware" names do not match the setting they describe. I am renaming the two values to `kGpsTypeUblox` and `kGpsTypeOem615` at every use. I am not keeping the old names as aliases, because that would leave two spellings for one value. `kWwanHardwarePhs8` stays as it is in this line.

While I am in this code I am also replacing the copies that sit next to it. The local `kMaxTestType` bound becomes the shared test-type constant, the literal "StartOptions" becomes a named value, and `kPortConfBaudRate` becomes the default-rate constant. Behaviour must not change, so the renamed values probably need to keep their numbers and the upper bound on TESTTYPE must stay 1. The PrdConfigModel, settings-page and caption tests only need the new names, and they should still show that a u-blox or OEM615 receiver fills a slot and picks the right caption.